The wavelet encoder and quillet libraries now live inside the brantel namespace, but the strata encode command still names the encoder types under the old top-level ondrel namespace. It needs to build and encode exactly as before against brantel::ondrel.

In StrataEncode, the code declares the encoder settings as ondrel::EncoderSettings and, for each clip field, an ondrel::EncodedImage that it passes to EncodeWaveletField. With the encoder moving under brantel, a bare ondrel:: only resolves from code that already sits inside brantel. This function is probably not inside brantel, so those names stop compiling. The declaration of EncodeWaveletField and its callers in the other tools are moving to brantel::ondrel in the same sweep, so this file has to match.

I could add a file-level namespace alias or a using-declaration so ondrel:: keeps working. However, every other caller is being spelled out in full, and an alias would quietly hide the move in one place only. So I write brantel::ondrel:: at both sites. Nothing else changes: settings.quality, the field loop and the move of encoded.stream into the output image stay as they are.

A clean build of the tool is the main check. Beyond that, a clip encode should give byte-identical output to before, since this is only a rename.